The launcher can call a JAR ready to play when the game itself would refuse it. Its check only looks at the list of entry names, while the game extracts every entry before it looks for its resources. The launcher's verdict should match the game's exactly. It should also report the SHA-256 of the bytes it checked, so a player's consent to an unverified build can be recorded against that digest.

Today `checkJarBytes` calls `listJarEntries`, collects the names into a set and compares them against `requiredResourceNames()`. That probably only reads the archive's directory. The game program, in `GameDataLocator::loadGameJar`, extracts every entry with `extractJarEntries`, class files included, and only then builds the resource map. A JAR with an intact directory but an entry that will not extract therefore passes the launcher and fails in the game. Rather than teach the launcher to extract on its own, I am moving the game's reading into a shared `readGameJar` in the locator's header and having both sides call it. One definition then decides what "usable" means. It reports a reader error (falling back to "unreadable archive" when the extractor gives no reason) or the first missing required resource, and the launcher's two messages keep their wording.

The digest is computed from the bytes just checked and is now kept on `JarCheck`, so the struct needs a `digest` field. The launcher's consent handling can then use it without hashing a second time. `verified` still requires a 64-character digest equal to `verifiedDigest`. A test should cover a JAR whose directory lists every required resource but whose entry data is corrupt: the launcher must reject it as unreadable. A second test should check that `digest` equals `sha256Hex` of the input.